The test support code has two separate ways of playing the head controller on loopback port 4196. The link tests keep their own local listener, while the console fixture has its own server setup in openTcp. One shared helper should serve both, so tests stop repeating the listen-and-accept logic.

Today the link test file defines a file-local Peer: a QTcpServer listening on an address at port 4196, with a newConnection handler that stores the accepted socket. Console keeps its own std::unique_ptr<QTcpServer>. In openTcp it listens, then polls hasPendingConnections and calls nextPendingConnection. The two approaches do the same job in different ways. I want a single helper in the shared header that owns the server and records the console's connection. The link tests use it directly, and Console holds one in place of the raw server.

The helper holds a QTcpServer by value, so the header needs the full include instead of a forward declaration. Once openTcp goes through the helper, the newConnection handler has already taken the pending connection. The wait has to become "socket is non-null", and peer is taken from the helper's socket, not from nextPendingConnection. I keep peer on Console because other tests probably read it.

The link tests change their checks from peer.accepted to peer.socket. A test should pin down that openTcp still returns a live head-end socket. tcpConnectAndDisconnect should still see that socket reach UnconnectedState after a disconnect.